Messages to a client can sit unsent longer than they should. Today a move waits until the event loop next finds the socket writable, so it queues behind other rooms' writes during a tick. For a client that does not read, unsent data piles up in the kernel's socket buffer, out of reach of the pending-bytes limit. Moves should go out promptly, and a non-reading client should be caught by that limit.

Today Server::send calls sendTextMessage and then checks bytesToWrite against limits_.pendingBytes. The text only reaches the wire when the dispatcher later reports the socket writable. A tick sends to every member, so a player's move can wait behind all those writes. I will call flush() right after sendTextMessage so the bytes leave at once. That creates a second problem. The kernel accepts writes until its own send buffer is full, so for a client that stops reading, the backlog first fills that buffer. Only after that does it show up in bytesToWrite, which is the only part the limit counts. With a large default, a stalled client would take a long time to be noticed.

I will fix that by capping the kernel buffer when the connection is upgraded. I add a SendBuffer constant of 64 KiB and pass it through gate_->upgraded. TcpGate then has to keep a guarded pointer to the raw socket and set SendBufferSizeSocketOption on it before releasing the peer. Linux doubles the value for its own bookkeeping, so the real cap is twice that. A test should check that a client that never reads gets closed once the pending bytes exceed the limit, and that a send reaches its peer without waiting for a later loop pass.